Today a worker finishes searching a whole stripe, and only then writes that stripe's displacement results into the output planes. By that time the first rows' best candidates are long out of the cache. Each row should be written out as soon as its final best candidates are known, while they are still in the cache.

Right now SearchStripe fills scratch.pBest for every row of the stripe, and then CSearchStripes::WriteStripe makes a second pass over the whole buffer. That pass stores the xd/yd words and accumulates the stripe's dx/dy range. For tall stripes this rereads memory that has already been evicted. Inside SearchStripeRows, a row's candidates are final only after the last dy group has run, that is, when dy0 plus the group's row count exceeds nMaxDy. So the hand-off belongs right after SelectRow in that last group. The header is free of the stripes class, so I'll add a plain function pointer plus a context pointer to SStripeTask rather than a template or std::function. Work passes a small writer struct that holds the stripe object and a running SRange, and it stores that range into m_ranges once the search returns true.

In the per-row writer I'll copy the range into a local, because the byte stores through pXd/pYd might alias it and block register allocation. The whole-word store rule stays the same, since a row never crosses into another worker's stripe. The scalar path behind the bScalar flag still needs a look, to make sure it also calls the callback. A test should check that the output planes and the ranges match the old whole-stripe write for several stripe heights and dy ranges. It should also cover a stop mid-stripe.